The audio output path keeps two running values per side: an integrator of every step ever emitted, and a high-pass capacitor that tracks it. Both are floats, and the output is the small difference between them. Over a long session the integrator can wander far from zero, float precision is lost, and any rounding in the steps piles up as drift. The output should stay exact and bounded however long the emulator runs. After a clear or a state load it should still start at silence, with no click.

Today ApuOutput holds `sum` and `charge` for each side. Steps go into the buffer in level × gain units through a kernel whose taps sum to 1. The integrator adds them up, the capacitor decays toward the sum by `chargeFactor`, and the output is the difference, which is then scaled by kOutputScale. OutputClear sets both `sum` and `charge` to the held level × gain so that the difference starts at zero. The trouble is that `sum` is unbounded. Nothing pulls it back, so a kernel that does not sum to exactly 1 in float, or a long run of uneven steps, makes it drift. Taking the difference of two large floats then throws away the low bits that carry the signal.

I plan to fold integration and filtering into one leaky state per side, `filtered`. Each frame it keeps `chargeFactor` of its old value and adds the new delta, so any error decays instead of building up. The capacitor no longer needs to be stored. Its "charge" is implied, and at rest it equals whatever levels are held, so of the filter state OutputClear only has to zero `filtered`. To drop the final multiply, I scale the kernel taps by kOutputScale so the buffer already holds 16-bit output units. That means kOutputScale has to be declared before the blip declarations. The code that reads the buffer probably still multiplies by kOutputScale and needs checking, or the output will be scaled twice. The comment on `chargeFactor` should say that it is the fraction kept per frame.

A test should check several things. A constant nonzero level held for a long time should settle at zero and stay there. A single full-scale step should come out at the expected height. Four channels at full level and volume should reach 30,720, which fits in 16 bits. Clearing or loading a state in the middle of a sound should give no jump.